The editor window code still creates views with raw `new` and passes ownership around by bare pointers. This happens for the hidden clipboard window and for each file editor window. Other call sites now hand views to the application and desktop as owned objects. This code should do the same, so ownership is explicit at every step. A window that fails validation should be disposed of without manual bookkeeping. Behaviour must stay the same, including the early returns when the clip window cannot be installed.

At present `CreateClipWindow` writes a freshly `new`ed `EditorWindow` straight into the global `ClipWindow`. `InstallClipWindow` then checks that global, runs it through `ValidView`, nulls it on failure, hides it and calls `InsertWindow` with the raw pointer. `OpenEditor` builds an `AppEditWindow` with `new` and inserts whatever `ValidView` returns into the desktop. Ownership is implied by convention only. The global can point at a window that validation rejected until it is cleared. The other call sites now pass `std::unique_ptr` to `Insert` and `ExecuteDialog`, so this file is the one left behind.

I'm splitting creation from installation. `CreateClipWindow` returns a `std::unique_ptr<EditorWindow>`, and `InstallClipWindow` takes it by value. The install step validates it, returns early if validation yields null, hides it, and hands it to `InsertWindow`. `ClipWindow` is set only from what `InsertWindow` returns, cast back to `EditorWindow*`. That way the global never holds an unowned or rejected pointer. A null return from `InsertWindow` still causes the early return, before `ClipboardEditor` is touched. I keep the `Hide` before insertion so the clipboard stays invisible. Callers of `CreateClipWindow`/`InstallClipWindow` must now pass the pointer from one to the other rather than relying on the global in between; I still need to update them. `OpenEditor` just moves the window through `ValidView` into `Desktop->Insert`. I'll leave `TakeWindowNumber` and the number-return path in the destructor as they are.

Tests should check three things. A successful install leaves `ClipWindow` non-null, hidden, and with undo off on its editor. A window that fails validation in `OpenEditor` is not inserted into the desktop. `ClipWindow` remains null when validation of the clip window fails.